The unattended-run tests check the same failed-check path twice. One test runs a failed port check and verifies that the follow-up command starts with the right arguments, visible or silent. A separate test repeats that run in a read-only program folder only to show that the lost result line does not cost the command. This duplicates setup and slows the suite. The check that a read-only folder still leads to a clean exit and a started command should stay. The normal run should also be checked for a clean exit and for no success entry.

Today failedCheckStartsCommand has two rows, "normal" and "silent switch", with a boolean column called hidden. Each row runs the program against a refused loopback port with a FAIL trigger and a MarkerScript command. It checks that the error log holds exactly "Port N on device 127.0.0.1 is un-available.", waits for the marker, and compares the recorded arguments "two words" and "plain". It also checks that standard output was /dev/null exactly when hidden. Next to it, unwritableFolderStillEnds makes the program folder read and execute for everyone and runs the same kind of sequence through runAsNobody with a single "unlogged" argument. It checks for a normal exit with code 0 and for neither an error nor a success log, then restores owner write and waits for the marker.

The second test is almost a copy of the first with one variable changed, which is the folder the program can write to. I want to turn that variable into a data column of failedCheckStartsCommand rather than keep a whole separate function. I will not add a third row. I will fold the read-only case into the silent-switch row, so the test launches the program and the script twice instead of three times. The row name says what it covers, and a comment on the row carries the point the old test made: a lost result line does not cost the follow-up command. The hidden column becomes readOnlyFolder. The expectation about /dev/null can be derived from whether switchText is empty, so no column is needed for it.

Running as nobody matters only when the folder is read-only. Root ignores the missing write bit, so only that row goes through runAsNobody and the normal row keeps program.run. I will build the sequence string once and choose the runner by the flag. The MarkerScript and its marker must still work when the script runs as nobody. The old test already relied on that, so it probably holds, but I should confirm nothing in MarkerScript assumed the calling user.

Permissions need care. The old test restored write access only after several QVERIFYs had passed, so an early failure left a folder the fixture might not be able to clean up. I will restore permissions right after the run returns and before any check, using the same read-and-execute set plus WriteOwner. I will do this for both rows; it is harmless for the normal one.

The checks become shared where they can be. Both rows now assert that the run finished, exited normally with code 0, and wrote no success log. The normal row keeps the exact error-log comparison. The read-only row asserts there is no error log at all, since nothing can be written there. Both rows then wait for the marker and compare the quoted and plain arguments, which is a stronger argument check for the read-only path than the old single word. The silent row still asserts standard output went to /dev/null.

The slot declaration for unwritableFolderStillEnds has to go along with its body. The test data should pin down four things: the read-only run still ends cleanly, leaves no log files, starts the command with correctly split arguments, and hides its output under /s.